When a book's text cannot be read back, the error messages users see are fixed English strings. Translators never see them, so a user running the app in another language gets an English sentence in the middle of a translated interface. These error messages should be translatable like the rest of the user-facing text, so localized builds show them in the user's language.

BookTextReader::read builds its error text with QStringLiteral in four places. The first is when the book has no files/text/all.js ("%1 has no text…"). The second and third say "cannot read %1: %2": one when RegularFile::read fails, one when DataScript::payload rejects the bytes. The fourth is when a page entry is damaged or its number repeats. QStringLiteral is a plain literal that lupdate never extracts, so these never reach the translation files. The same pattern is in other readers and writers that report errors through QString, so I am converting them together.

I'll use QCoreApplication::translate with the context "BookTextReader" and not tr(). tr() would need the class to be a QObject or to carry Q_DECLARE_TR_FUNCTIONS, and that means touching the header. The explicit context keeps the source strings grouped by class in the .ts files. I need to include QCoreApplication. The %1 and %2 placeholders stay inside the translatable text, so translators can reorder them, and the arguments (path, file, why) are still passed through arg() as before. Note that "why" comes from lower layers, which may or may not translate it themselves; that needs a look separately. With no translator installed, translate returns the source text unchanged. A test should check that each failure path still yields exactly the same English message with the paths filled in.